Users can look up an item's price history, but they cannot keep a list of items to follow. They want to watch an item, optionally with a target price, and later see for each watched item the price when it was added, the current price, the lowest price and its recent daily prices. A headless run, `--check-watched`, which needs a real server rather than the demo, should re-check the list and raise alerts when prices fall. Clearing or pruning history must not empty the list, and its size needs a fixed cap.

Today the price database only stores sightings and answers history from those rows. Clear and Prune remove rows, and nothing records the user's interest in an item. So the first thing I need is a separate, persistent watch list keyed by the same source-and-item-id pair that history uses. It has to live apart from the sighting rows so that clearing everything, or pruning with zero days kept, leaves it untouched. A watched flag on the history rows would be the obvious shortcut, and it would be wiped by exactly those two operations.

What the list stores and what it derives should be split carefully. I want the watch entry to hold only what the user gave or what the check run learns: the time and price at which the item was added, the target, the last-checked time and a gone marker. When the item carries a final price, the added price is that final price rather than the list price. Current, lowest and the recent per-day prices can all be computed from the sighting rows, so they always agree with history and I avoid a second copy to keep in sync. The current price comes from the latest row. The lowest price prefers a row's final price where one exists. The recent series covers only the last 30 days, so rows from 40 days ago drop out.

There are several edge cases. Watching an item that is already on the list should report that it was already there and must not overwrite the target or the added price, even if the new sighting is cheaper or dearer. A watch without a target is allowed. Setting a target, or unwatching, on an item that is not on the list should succeed but report that nothing changed. The list is capped at 500 entries, and the 501st add reports that the list is full instead of silently growing. Asking whether several keys are watched should answer per key, and the same item id under another source counts as a different item.

Recording a check is the part the headless run leans on. An item that was found gets a new sighting row. If the check's sighting lacks a postage, the previous postage is kept so history does not jump. If it lacks a title, the alert still needs one, so I probably fill it from the stored rows. Items the platform no longer returns are marked gone but are not dropped, and their target is kept. When a found price reaches the target, I produce a target alert that carries the price at watch time as the "before" value and the new price as the "now" value, and I stamp the checked time.

Around this, the command line gains `--check-watched`, which accepts a server but is refused together with `--demo`. The mock gateway has to serve catalogue items by their old numeric ids and imitate the platform's call-limit errors, so the check run can be exercised against it.

The store test should pin down all of this in one pass. It should cover the add outcomes, the derived current, lowest and 30-day values, the added price taken from the final price, and the changed flags for known and unknown keys. For a check, it should verify the alert fields, that the postage is carried over, that a gone item keeps its target, and that the checked time is set. It should also confirm that the list survives Clear and Prune, and that it rejects the add past the cap while the table holds exactly the cap.